Final answers often still contain constant calls that have exact closed forms: trig functions at multiples of pi/6 and pi/4 (for example cos(5*pi/6), tan(pi/6), cos(7*pi)) and integer powers of negative numbers such as (-5)^(-2). These should fold to exact numbers and radicals, and the result should simplify. Poles, symbolic arguments or exponents, roots of negative numbers and angles like pi/12 must stay as they are.

`terms::fold_constant_calls` is the last tidying pass on an answer. Callers see what it leaves, so a value like cos(5*pi/6) should appear in the same form as the rest of the result: -1*(2^-1)*(3^(2^-1)). I plan to fold only an exact table of angles at sixths and quarters of pi. Any numerator counts, reduced modulo the period. The sign is handled by each function's parity, so sin(-pi/3) goes negative and cos(7*pi) gives -1. I don't want general numeric evaluation, because the answer has to stay exact. The folded value then has to go back through normalization. That way x*cot(3*pi/4) + csc(pi/6) + cos(7*pi) collapses to 1 + (-1*x), and cos(2*pi)*sin(pi/2) leaves just x.

The hard cases are what must not fold. tan(pi/2) and csc(pi) are poles and stay as calls. cos(pi/12) is left alone because pi/12 is not a sixth or a quarter of pi, so the table does not cover it. sin(x*pi) has a symbolic argument. For powers of negative bases, only integer exponents fold: (-5)^(-2) becomes 25^-1 and (-2)^3 becomes -8. (-1)^k and (-5)^(1/2) stay, since folding them would pick a branch or need an imaginary unit. The test should pin the exact printed strings for each of these cases, including the ones left unchanged, so any later widening of the table is deliberate.